tamhost will write its output over a file the same run reads. If --out names the --video source, the source ends up at 0 bytes, because opening the output empties it before a frame is read. The same goes for --vaf, --audio-out and --out naming the source, the --audio file or each other. A different spelling does not help, whether a "./" form or a symlink. Any output that is really another file of the run, under any of its names, should be refused with exit status 2 and a message naming both options. This check must happen before any file is opened, so nothing is lost.

Right now parse_options checks the options one by one. It refuses --audio-out without --audio, for example, but it never compares the paths with one another. So "--out x.y4m" with "--video x.y4m" passes. The output is then opened for writing, that truncates the source, and the run destroys its own input. The fix has to go at the end of parse_options, before anything is opened. Once a writer has opened the file the damage is already done.

A string compare won't catch "dir/./file" or a symlink, so I'll add a same_file helper. When both paths exist it uses fs::equivalent, which compares device and inode. When exactly one exists they can't be the same file. When neither exists it compares weakly_canonical of the absolute paths. That last case matters for "--out" against "--audio-out" when both are new files. I'll check every written path (--out, --audio-out, and --vaf when it is written) against every named path, skipping the same option by pointer identity and skipping empty ones. --vaf only counts as written when it is not being read: it is not written when two_pass < 0 and reads_vaf. The error text is "tamhost: %s %s is the %s file: it is not written over", and the run returns 2.

The test builds a Y4M source, a wave file and a symlink to the source. It saves the source bytes, then runs six cases: --out as the source directly, through "/./" and through the link; --vaf as the source in a two-pass cbr run; --audio-out as the --audio file; and --audio-out equal to --out. Each case must exit 2 and print the exact message. The source must stay byte for byte the same, and run.m2v must not be created. Reading the file into a string uses istreambuf_iterator, which needs <iterator>. The batch encoder's job preflight has the same need, across jobs, the control list, the settings store and the log, and it gets its own check and its own test.